When the device object's data buffer cannot be allocated, nothing guards against it. A command may still be sent to a drive with no buffer behind it, and the case cannot be exercised in tests. The wanted behaviour: without a buffer, every command on both the pass-through and ASPI paths fails before reaching any device, nothing that was never allocated is freed, and the survey and download degrade quietly.

Today the constructor allocates the data buffer itself with an aligned nothrow operator new[] at a page boundary, and zeroes it only if that succeeded. Nothing later checks for null. ExecCommand goes straight to ExecAspiCommand or ExecPassThrough, and the destructor's non-parked branch calls the aligned operator delete[] unconditionally. So a failed allocation leads to commands built against a null buffer. Because the allocation is hard-wired, a test cannot force the failure at all. I will route allocation and release through the host with AllocateDataBuffer and FreeDataBuffer, which also moves the alignment concern to the host. I will put a single null check at the top of ExecCommand so both paths refuse at once. Checking in each path or in each command would scatter the guard. The destructor frees only a non-null buffer.

The host implementations and the survey's probe wrapper must gain the two overrides. The wrapper gets a switch to withhold the buffer. Tests should pin down that Inquiry, StartStopUnit and WriteBlock return false on both platform paths. They should also check that no pass-through calls or ExecSCSICmd blocks occur, that nothing is freed, and that no errors are recorded. The survey should list empty texts and the download should fail before anything is sent.